The serial port has no way to drive or read the control lines. Callers cannot raise or drop DTR and RTS, read the modem status, or send a break. Tests cannot see whether these requests reach the device. The port should support all three, and the test fault layer should record them so tests can check them.

Today the fault-injecting device passes SetModemLines and SendBreak straight to the real device. Its state can play a fixed set of ModemLine bits in place of the device's, but it records nothing. A test of the new control-line operations therefore cannot tell whether a raise/drop pair or a break reached the device. Played lines also never change after a set, so a read after a set would ignore what was just asked for. I am adding two records to the state struct: lineChanges, a vector of (raise, drop) pairs, and breaks, a vector of durations. While lines are played, a set updates them as (lines | raise) & ~drop and returns 0 without touching the device. This is needed because a pseudo-terminal has no modem status, so a real call would fail there.

The port itself likely filters what it passes down. The test asks to raise DTR|DSR and drop RTS|CTS, and the recorded pair should be only {DTR, RTS}. The status read back should then be DTR|CTS|RI, since the played CTS and RI stay on. The breaks record should hold the single 250 ms break, which ends on ClosePort. Because the records live behind With, they are read under the same lock. Setting lines or sending a break while the port is closed should not record anything.